The module simulator can only play a module on the direct IP endpoint, plus USB. The tool now has a cloud (Marvik API) connection mode, but nothing exists to test it against. The simulator should be able to play the cloud server, with the module behind it, on --port when started with --serve cloud.

TSimProgram always starts m_Endpoint, the UDP module endpoint, and Port() reads it inline from there. It also adds the HID socket endpoint when a USB socket path is given. Nothing plays a server over TCP. So the new cloud connector in the tool has no counterpart in the simulator. I'll give TSimProgram an owned TCloudServer, held in a unique_ptr and forward-declared the way THIDSocketEndpoint already is. It gets a private StartCloudServer, and Start calls it instead of m_Endpoint.Start when Serve is "cloud".

Port() can no longer be an inline read of m_Endpoint. It has to report whichever listener is running, so it moves into the source file. GoSilent must also reach the cloud server, but only if one exists. A public CloudServer() accessor lets tests and scenarios inspect it, returning null in direct mode. Tests should check that Port() reports the cloud listener when serving cloud. They should also check that silence reaches the server, and that the USB endpoint still starts alongside it.